Pages generated for the browser have a fixed minimum height of 1024 pixels. On screens shorter or taller than that, the page does not fit the window. The browser pages should fill the visible window height whatever the screen size. The PDF pages should keep their explicit pixel size.

ExpectPageForm checks the form of every browser page. It looks for the script functions, the style block, the preload call on the body, a min-height style and the PDF height and width placeholders. Today it expects "min-height:1024px;". The template is probably changing to state the minimum height in viewport units, "min-height:100vh;". With that, the page tracks the window instead of a fixed pixel figure, so this expectation has to follow.

I am changing only that one string. The PDF sizing check on %PDF_PAGE_HEIGHT% and %PDF_PAGE_WIDTH% stays as it is, because the PDF still needs explicit pixels. The generator mode test also changes its check to "min-height:100vh" and still expects it only when not generating a PDF, so the two tests agree. The test should pin down the exact new style text. A stale 1024px page left in a template or in generated output should then fail.